Shaders compiled with the vs_4_0_level_9_1 or ps_4_0_level_9_1 profile are rejected as unsupported. Code written for Direct3D 9-class feature levels passes these profiles, so it fails to compile even though the layer could handle it. The 9_1 profiles should compile like plain 4_0. Profiles above that, such as 9_3, should still be reported as unsupported.

Right now StageForProfile maps only vs_4_0 and vs_5_0 to ShaderStage::Vertex, and only ps_4_0 and ps_5_0 to ShaderStage::Pixel. Any other string fails, so the level_9 variants are treated like ps_3_0 and get an unsupported-profile diagnostic. The layer emits a single bytecode form, with no separate down-level one, so a 4_0_level_9_1 shader can simply be treated as 4_0. I'll add the two exact strings to the existing equality checks rather than strip a "_level_9_" suffix or match on a prefix. A prefix match would also let 9_3 through, and I don't want to claim that yet. A short comment will say why these count as 4_0.

The parameterized diagnostic tests should cover both sides. ps_4_0_level_9_1 should compile with no diagnostic. ps_4_0_level_9_3 should still fail and report that profile name in the message. A vertex 9_1 case would be nice too. The accepted-flags handling after the stage lookup probably needs no change, but I'll check.